The Sarvetel controller simulator today only stores things. It keeps the mode, the screen, the stored PRP, the I/O setup and the algorithm descriptions, and it answers the serial line. It never executes the program that was written to it. Nothing moves in the variables or the trend, so a program cannot be watched or debugged against the simulator the way it can against a real controller. The simulator should run the stored program on a steady scan while it is started. It should pick up every change to the program or to the algorithm descriptions, and it should honour the variable reset and lock-reset commands.

Right now the simulator class records every write. Sections, header parts and technological keys all end in Changed(), which saves state. Nothing interprets the image, because the class holds no execution state at all. The run machinery lives apart, in sim/simrun.h, so the header only needs to include it and hold a TSimProgramRun Run member. A scan clock driving it from sim/simclock.h is started by the form right after the simulator line.

Preparing a run means decoding the image against an algorithm base, and that can be costly. I don't want the clock to hold Lock while it does this, since that would stall the serial line. So I split the work. TakePreparation runs under the lock and copies a snapshot: the image, a base built by DescribedBase, and the run's change version. PrepareStoredImage then runs without the lock, and Run.Install takes the result tagged with that version, so a stale preparation can probably be told apart. TakePreparation refuses when the run is not stale or when Mode is ModeProgram, so a half-written program is never run. PrepareRun bundles all of it with the lock held, for callers such as the fuzzer.

The base handed to the run has to come from the simulator's own descriptions, not from the compiler's base. Its call length is derived from AlgRecordCallLength, with PrpMemory clamped so it never goes below zero. LoadAlgorithms now calls Run.Redescribe. The form therefore has to take Lock around LoadAlgorithms, because the clock may be scanning at the same time. Each program-mutating path needs ProgramChanged, which restarts the run and then calls Changed. Those paths are storing a section, storing a header part, writing or clearing a tech key, and deleting a section. LoadState also restarts the run, reset-variables and reset-locks reach the run, and the Lock comment now mentions the clock. The fuzzer should switch the mode out of programming, prepare, and run a few scans over whatever arbitrary image was stored. That pins down that preparing and scanning malformed images does not crash.